The one-channel dynamics page cannot store a model or write a report unless the main window hands it three callbacks: a job runner, a model-name prompt and a report writer. The page tests replace the prompt and the writer with stubs, so the real model-name dialog and the real HTML report are never exercised. I want the page to handle these itself, the same way other dialogs do. Its identification should run on the main window's worker as it does in the program. The tests should drive the real name dialog and check the report file that actually lands on disk.

Today the page's services carry RunJob, AskModelName and WriteReport, and BindDynamicsPage fills them in. The test takes advantage of this. It swaps AskModelName for a lambda that records each proposed name and answers from a fixed list. It swaps WriteReport for one that collects TDynamicReportRequest values and then compares each field: file name, title, orders, numerator, denominator, difference equation, sample time, dead time, the five metric texts and the chart pointer. None of that reaches the real dialog or the real writer. So the test confirms what the page would hand over, not what the user sees or gets on disk.

The page is moving to build a job description and run it through the shared dialog-job mechanism. It will also open the save-model dialog and write the HTML report directly. With that, the three services and the request struct go away, and the test loses its seams. The obvious alternative is to keep the callbacks and stub them more thoroughly. That would leave the page hanging off the window for things every other dialog already does alone. It would also keep the real dialog and report outside any test, so I'm not choosing it.

The test window needs more setup. It owns a real TFormSaveModel and points the FormSaveModel global at it. It also has to control the dialog-job runner. As a member initialiser it installs an empty runner and keeps what was there before. The constructor then installs the main window's runner, so jobs run on the worker as they do in the program. The destructor puts the saved runner back, so nothing leaks into the next test. The order matters here: the member initialiser runs before the constructor body.

Storing is now driven through ScopedModalRunner. Each queued answer reads the proposed text from Edit1, records it, types the answer and accepts. I queue "model", "model", a rejection, then "Печь", and click four times. That should give three proposals: the sub-series name, then "model" twice, because a rejected dialog records nothing. It should also give three stored models, with the first named "model". The earlier list answered an empty string first. The real dialog probably handles an empty name its own way, so I leave that case out rather than assume its behaviour. Before an identification the buttons must still show nothing, so that check now uses only the modal and standard-dialog records.

For the report, I use a temporary directory. A cancelled file dialog must leave it empty. Queuing ".../furnace" should produce furnace/furnace.html and furnace/data/educationPlot.bmp. I read the HTML as UTF-8 and check that it contains, HTML-escaped, the title "Печь", Edit20's and Edit21's texts, and metrics 1, 3 and 5. Escaping matters because the polynomial texts may hold characters that HTML encodes. I check the output as written rather than every request field, because the file is now the only observable result.

Elsewhere, the viewer test can no longer stub AskModelName. It queues an accepting modal answer before SpeedButton13, so the name dialog now counts as a shown modal. The expected Shown() size after N24Click rises from one to two: the name dialog, then the viewer. The header comments on the page and its window bindings should drop the removed services. JobThreads and the stoppable-progress options are no longer needed in the binding file.